The legend a glyph picture prints under its red column, explaining that the column is bit 7 of each row and that a patch cannot write it, lives only inside zenpo-dump. Other tools that draw image glyph pictures should print the same wording without keeping their own copy.

Today zenpo-dump defines its own kLegend constant and passes it, with the optional --text string, to draw_glyph_picture when the output kind is png. The marked columns come from 0x80, which is bit 7. The legend describes what the picture code draws. Keeping it private to this one tool means any other tool that draws the same picture has to copy the string, and the copies can drift apart. That is the underlying need.

The simplest fix is to move the string into the header beside PictureText and draw_glyph_picture, as a shared kBitSevenLegend. I don't make it a default inside draw_glyph_picture, because the function takes any `marked` bits, and a legend about bit 7 only fits when 0x80 is passed. The text must stay byte for byte the same, and it must keep to the allowed characters of capitals, digits and ":,.=-()". Other tools that carry their own copy probably need a look too. A test should check that the png from zenpo-dump still shows the same legend, with "RED COLUMN" in red.